The link layer returns its status codes to callers as bare numbers: 204 when a port cannot be opened, 210 for an idle channel, 213 for waiting, 217 when the comms link is lost, 229 for a user stop, and others. The same values are typed out again across the link state, the receive, directory and control-command steps, and the transfer dialog, which keeps its own private copy of the waiting code. This makes the code hard to read and lets the values drift apart. All of these places should use the codes that the public DLL header names. Behaviour must not change.

Today LinkState hands raw integers straight back to its callers. Open returns 204 both when the port name is longer than kPortNameMax and when OpenPort fails. Cancel returns 210 for an idle channel and sets m_nPendingError to 229 for transmit, receive and software download. RunStart seeds its result with 210, and Poll returns 210 when there is no valid command or step, and 217 after Abandon when the port is lost. Other parts of the project repeat these numbers. The receive path uses 216, 224, 227, 228 and 229, the directory step uses 210, 211, 213 and 223, and the transfer dialog declares its own kWaiting of 213. Nothing checks that all these copies agree with the values the DLL publishes.

The public header, vlnkw32.h, is where clients already look, and the dialog already uses VLNK_TEXT_SIZE from it. So I take the names from there: VLNK_OPEN_PORT_FAILED, VLNK_CHANNEL_IDLE, VLNK_WAITING, VLNK_REMOTE_TIMEOUT, VLNK_COMMS_ERROR, VLNK_RECEIVE_FAILED, VLNK_BAD_FILENAME, VLNK_FILE_NOT_FOUND, VLNK_PC_FULL, VLNK_PC_NO_RIGHTS and VLNK_USER_STOPPED. I include the header in this file and in the control-command file. I do not add a private enum inside the vlnk namespace, because that would only make a second list to keep in step with the first. I drop the dialog's kWaiting in favour of VLNK_WAITING.

A few uses carry meaning of their own and need care. The directory step uses VLNK_REMOTE_TIMEOUT when it cannot allocate its list, and that mapping stays exactly as it is; I only give it a name. RunStart's default, if start() throws, must still equal the idle code. The check of m_nPendingError against the user-stop value in the receive Finish has to match what Cancel sets. Both sides now use the same name, which is the point of the work. Before I swap any number for a name, I confirm in the header that each name has the value it replaces.

No behaviour should move. A test should drive Open with a name over kPortNameMax and with a port that fails to open, and expect the open-failed code each time. It should call Cancel on an idle channel and expect the idle code, call Poll on a lost port and expect the comms-error code, and assert that these constants still equal the old literals.